The Goertzel tone check is copied in three places: the fixture that finds where a tone starts and ends in a recording, the helper that counts sounding tenths on the sink monitor, and the pulse test's share function. Each copy differs only in frame stride and where the samples come from. One shared check is wanted, so the tests and benches agree on what counts as a tone and a threshold fix lands in one place.

Today ToneExtentOf walks the file in blocks of rate/100 frames. For each block it runs Goertzel at the given hertz over the little-endian 16-bit samples, starting 44 bytes in with a stride of frameBytes. It calls a block a tone when mean energy is above 1e6 and 2*power/(step*energy) is above 0.5. ToneTenths does the same with 2205-sample mono blocks at 22050 and a 2-byte stride. The pulse test's ToneShare returns just the ratio for the left channel of stereo data, with a 4-byte stride, and guards against zero energy. Apart from ToneShare returning only the ratio, just the data pointer, block length, stride, frequency and rate differ.

So I am putting one routine in the audio folder next to the sink helper. It takes a pointer, a frame count, a stride, hertz and rate, and returns the share along with a tone verdict, IsTone. Callers that want the ratio read Share and the others ask IsTone. IsTone has to keep both the 1e6 energy floor and the 0.5 share bar, and Share has to stay 0 when energy is 0. Then this file and the others include it and drop their cmath, numbers and QtEndian includes where nothing else needs them. A test should check that a synthetic 1 kHz block passes and that silence and off-frequency blocks fail. The existing extent and tenths results should come out unchanged.